Parts of the source no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the configured width allows, and others run past it. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, `unusablePathReason` splits each `if` and its `return` over two lines. The two `notPerformed` calls in `runChecked` break their message concatenations across lines. Each of these except the second `notPerformed` call, which stays wrapped after its `")"`, fits within the width the formatter now uses, so the formatter wants them joined. The same drift shows up elsewhere in both directions. Some short expressions are wrapped needlessly, while some long `throw ErrorStop(...)` lines and calls like `writeLine(out, ...)` overflow and need breaking. That tells me the layout is simply stale against the formatter configuration rather than a matter of taste. Hand-fixing a few spots would leave the rest inconsistent, so I run the formatter over the whole tree and accept every file it touches. I leave the settings alone.

The edits are layout only. Every string literal and concatenation order stays the same, so messages such as "the file name ends with a blank" and "does not accept interface number 10" read exactly as before. Existing tests should pass untouched. A formatter check in dry-run mode should then report nothing.